The map-to-picture conversions in the surface library have names that hide how they differ. surfaceMapToPictureX, surfaceMapValueToPictureX and surfaceMapXToPicture differ in result type and in whether a zero factor is guarded, yet their names do not say so, and the direction is written two ways. Callers then pick the wrong variant, or add their own narrowing. The conversions should be named consistently by direction and by kind: double, narrowed float, or guarded. Every call site should use the variant it needs.

This file draws runs, line sets and LINCON polylines. It converts each map coordinate with surfaceMapValueToPictureX/Y, the float conversion that takes a double and has no guard against a zero factor. Of the existing names, the double ones read "MapXToPicture", the guarded float ones "MapToPictureX", and this one "MapValueToPictureX". Nothing in a name says which is guarded. That naming is the whole problem here, because the behaviour at these call sites is fine.

The header now sorts the conversions by suffix. Double is unrounded and unguarded. Float is the Double result narrowed through surfaceNarrow and still unguarded. Guarded gives a fixed value when an axis has no size. The old surfaceMapValueToPictureX is described the same way as Float: unguarded, for callers that have checked the transform is laid out or that accept what it gives. So these calls become surfaceMapToPictureXFloat/YFloat. I use Float rather than Guarded because LINCON deliberately tests each converted point with finitePoint and splits runs where a point is not finite. A guarded value would turn a zero factor into a fixed origin and hide exactly the case the splitting is meant to catch.

Other places change with this. The profile and band drawing file switches to Float as well. The convertPoints routine, which narrowed the double result itself, now calls Float. Its picture-to-map calls use the Double names. transformUsable now relies on surfaceMapAreaLaidOut together with finite factors. Any remaining callers of the old names still need a look. A test should check that LINCON still splits at a non-finite input point, and that converted coordinates match what the old function gave for the same transform.